Several library test suites (message box, INI files, workbook files, tree/scale helpers, Word export) also start the tqtool command-line binary through TQTEST_CLI and popen and check what it prints. That ties each library suite to the tool being built and runnable, and mixes two concerns in one place. The library test files should exercise only the library, with their header comments saying so. Command-line coverage should not simply disappear.

In this file the last test, MessageBoxPrimitive.CommandLineToolPrintsTheButton, builds a shell command from TQTEST_CLI plus "msgbox", reads stdout through popen, and checks the printed button number in two setups. One runs with no display. The other uses FakeDesktop with FAKE_ZENITY_OUT and FAKE_ZENITY_EXIT and checks the zenity arguments (--question, --text, --title). The INI, workbook and tree suites each carry a similar runCli helper and a command-line test, and the Word suite has a command-line test too. So every library binary depends on the CLI executable, and the same popen loop is copied in several places. That coupling is the problem. Each library behaviour in these files already has its own direct test, so the command-line tests are the only ones that need the executable. I am removing that one test from every one of these suites and not trying to share the helper among them, because a shared helper would keep the dependency in place.

In this file that means deleting only the final test. The earlier message-box tests that call the primitive directly stay as they are. In the other files the helpers go too, along with includes used only by them (cstdio and nlohmann/json in the tree suite). The file-top comments that mention the command line need rewording. I still need to check that TQTEST_CLI is no longer referenced where it was only needed for these tests. The checks themselves should survive in a suite dedicated to the tool, with the same expectations on button numbers, JSON output and exit status 1 on bad usage.